The account list is saved as Windows-1251 text, and that breaks when the first display name starts with certain letters. "яю", "юя" or "п»ї" encode to the same bytes as a byte-order mark (FF FE, FE FF, EF BB BF). The next load treats the file as UTF-16 or UTF-8, and every saved account is lost. Such names should save and load back intact, including after a second save/load round. Every other account file should stay exactly as it is written today, byte for byte, so existing files and readers are unaffected.

Right now SaveAccounts builds the file in Windows-1251: each field goes through AppendLine, with CR and LF in a field replaced by spaces and each line ending in CR LF. The bytes go to SaveToFile unchanged. LoadAccounts passes whatever it reads to DecodeTextFile, which probably looks for a leading byte-order mark before it falls back to the code page. In 1251, "я" is FF, "ю" is FE and "п»ї" is EF BB BF. So a first display name starting with one of those reads back in the wrong encoding, the lines no longer split into name/login/password triples, and everything is gone.

I don't want to switch the whole file to UTF-8, because every ordinary file would change format. I also don't want to put a guard character in front of the name, because that would alter the user's data. The plan is to check the finished 1251 buffer only for those three prefixes. When one matches, I decode the buffer back with FromAnsi and write it as UTF-8 behind an EF BB BF mark, which reading already accepts. The text is still only what the code page could hold: a character like "中" has already become "?" and stays that way. Names such as "яна юрьевна", "п»Иван" or "Я Ю" don't match a mark and must keep their exact 8-bit bytes. While I'm in LoadAccounts, I'll replace the QFile and QFileInfo reading with ReadRegularFile. It separates a missing file, a failed read and a successful read, so the error handling stays as it is.

The test should check both cases: marked names produce the mark plus UTF-8, unmarked names produce the plain ANSI bytes. Both must load back as the same accounts, with passwords, and still do so after a second save and load.